Collapsing or expanding a note while the workspace runs a layout pass makes the window jump straight to its final height instead of animating. The window should pass smoothly through the heights in between, keep the edge it collapses toward steady, and end at the right frame. The stored frame must stay the expanded one.

The window adapter's frame() reports the panel's live frame. While a collapse is running, a layout pass therefore sees some height in between, decides the window is not where it belongs, and applyFrame sets the end frame at once, so the animation never shows. applyFrame also clears updatingFrame outright, which can wipe the controller's own flag while it is changing the frame itself. I will have the controller expose the running animation and its end frame. frame() then answers with where the window will settle, and applyFrame treats that target as "already there". When a layout really wants the window somewhere else, the collapse should finish first. That means settleFrameAnimation has to move from private to public. The flag gets restored rather than cleared. I am also adding an injectable desktopDrawsShadows service, since the other services can already be stubbed in place of asking the desktop.

The test turns animations on through prefersReducedMotion and toggles the collapse. It needs the frameAnimation() accessor to step the animation by hand. At each step the panel height should sit strictly between the two ends, and top plus height should stay fixed. The window should report about 55 from the start. At the end the height should be about 55, updatingFrame false, and the stored height still 330.